When the uploader sends a stream, there is no record of when each character actually goes to the link. That makes it impossible to check afterwards whether characters leave at the intended pace. I want each handed-over character logged with the moment it was released. The logging should not itself skew the timing.

Right now Pacer::wake() calls Clock::now() only to compare against m_deadline. Then it emits timeout(), and that reading is thrown away. The uploader's tick() writes upload::nextByte() straight to the link and restarts the pacer, so it never learns when its tick was let through. I want that reading kept as m_tickedAt and exposed through a tickedAt() accessor. I don't want to read the clock again in tick(). That would add the receiver's own delay and blur the promise that the tick comes no earlier than one interval after the start() before it. The stored value is the exact reading that passed the deadline check, taken before the receiver runs.

Uploader then needs a trace to write to. I'll give it an injectable HandOverTrace reference that defaults to HandOverTrace::process(), the trace the PELORIN_HANDOVER_TRACE variable names. The byte has to go into a local so the same character is both written and recorded. I'll record only after m_pacer.start(), so the next tick is already timed before any logging work happens. A failed write records nothing.

Tests should check that the recorded time is never earlier than one interval after the preceding start(). They should also check that each entry's byte matches the written byte, and that a failed write leaves no entry.